Every BUSY or PE handshake wait makes an out-of-line call, even though the line is nearly always already at the wanted level on the first status read. These waits run on every handshake, so the calls slow transfers. The read limits (4000 and 100002) and the error codes must stay the same.

Today WaitBusy and WaitPe each have their own loop. Each loop reads port.PortIn(PortBase + RegStatus), XORs the value with level and masks the line bit. It tries BusyReads or PeReads times, and on failure sets LinkErrorBusy or LinkErrorPe. The two loops differ only in the bit, the count and the error. I plan to put the first read inline in the header, because that read usually succeeds. The slow path moves to one shared WaitLine that takes the line, the level, the remaining read count and the error code.

The count passed must be BusyReads − 1 and PeReads − 1, so the totals stay exactly 4000 and 100002. The constants become private class members, and the header includes Port.h, since the inline read now calls PortIn. A test should check the exact read totals and the error code when the line never comes. It should also check that success on the first read or on the last read returns 0 and leaves LinkError as it was.